The report designer has no undo or redo: a wrong drag, delete or property edit can only be fixed by hand or by reloading the file. Other everyday tools are missing too. You can only move or delete one object at a time. There is no copy and paste, no way to align objects or change their stacking order, and no page setup for paper size, orientation or a hand-typed extent. "New" keeps the old file name, so a later save silently overwrites the report the designer was opened on. There should also be a way to throw away all changes since the last save.

Today the model edits the report's document in place. moveObject, resizeObject, addObject and setProperty change attributes and set m_modified, and nothing records what the document looked like before. newReport builds a fresh report but keeps the file name, so save() writes it over the original file. There is no notion of a selection of several objects, and no clipboard. Paper size and orientation are only reachable as raw attributes through setProperty.

For undo I will snapshot the whole document rather than record inverse operations. The helper in the implementation already copies objects attribute by attribute, and the document can be deep-copied. Snapshots are simple and cannot drift out of sync with new operations: each mutating operation calls remember() first, which pushes a deep copy onto m_undo and clears m_redo. Undo and redo move snapshots between the two stacks through restoreFrom and reload the report from the popped document. That means every ReportObject pointer is invalid afterwards, so the header has to say so, and callers must look objects up again by name. A mouse drag issues many moveObject calls, and each should not become its own step. beginGesture and endGesture, with a depth counter and a flag, let remember() fire only once per gesture. The script editor has its own undo, so setScriptText and setScriptLanguage deliberately stay out of the history. Undo and redo keep the script as the editor holds it.

For revert I keep a deep copy of the document and the file name at construction and after each save (keepAsSaved). revertToSaved reloads that copy, restores the name, clears both stacks and resets m_modified. newReport must drop the file name, so that save asks where to write, and it starts the history afresh.

The multi-object operations take a span of pointers and are each one history step: moveObjects, alignObjects with an AlignEdge measured against the first object, and deleteObjects. For deleteObjects, copyWithout is generalised to omit a set. bringToFront and sendToBack reorder the object among its parent's children. The clipboard lives in the model, not the document, so it survives New and lets objects travel between reports. Each entry keeps a copy of the object, the name of its enclosing band, and its place on the paper. paste puts a view back into the band of the same name if the page has one, otherwise onto the page, shifted by the offset. rename gives the pasted objects and their children fresh names. It uses namePrefix to strip trailing digits and a taken set, so two pasted objects cannot get the same name.

Page setup: setPaperSize takes a PaperSize code, and a custom code (256, kCustomPaperSize) keeps the current extent. setLandscape swaps width and height. setPaperExtent takes millimetres and switches the page to the custom size. Edge cases worth handling: undo with an empty stack, endGesture without a matching begin, pasting into a page that lacks the source band, and an empty selection.

The fixture has to build the model after the report loads, because the constructor now snapshots the document; that is why the test holds it through a unique_ptr. Tests should pin down several things. Undo and redo round-trip moves, deletes and adds, with objects found again by name. A gesture collapses into one step. A new edit clears redo. Revert restores the file's content and name. newReport leaves no file name. Paste produces unique names and lands in the matching band. Landscape swaps the extent. A randomised sequence of operations, undone fully, should return the original document.